Checking a trial or show before exporting its results to the QZ-HG is slow when there are many registrations. Each registration's scoring reads the same rule rows from the database again. The check before an export, including the new command-line export, should stay fast with around a thousand registrations. Interactive scoring pages must keep reading current rules.

Today TrialScoring::rules hands every call straight to RuleTexts with the object's level, the key and the date. That means a database read each time. When one scoring object is used across many registrations, as the check before an export probably does, the same level, key and date combinations are looked up over and over. I'd rather not cache inside RuleTexts or keep a global cache. A page where the user edits rules or scores must not see stale rows. So the cache is opt-in per object through a public cacheRules field, off by default, and it lives only as long as that object.

The cache is a mutable QHash keyed on level, key and the ISO date, joined with newlines. This matters because level and date are public and can change between registrations. Keying only on key would hand back the wrong rules. rules() is const, hence mutable. The export check still needs a look so it sets cacheRules = true. A test should pin that cached and uncached results match, and that changing level or date gives fresh rows. The new export bench should show the gain.